The FITS files the camera writes describe their image twice. One record holds the exposure length, binning, size, start time, temperature and head, and the pixel buffer travels separately with its own width and height. Both the INDI driver and the camera device have to keep the two in step by hand. The device even takes the header's size from the request rather than from the cut image. The header and the pixels should not be able to disagree. Facts that belong to the captured frame should come from the frame itself, and only what the frame cannot know should be supplied separately.

Today `frame_cards` takes a single `FrameDescription` that carries everything. That covers frame type, seconds, binning, width, height, CCD temperature, pixel size, a ready-made head name string, start time, subframe origin and the front-end's extra cards. `write_frame_file` and `frame_file_bytes` take that description plus a separate `FrameBuffer` of counts. They pass `frame.width` and `frame.height` from the description down to `write_fits_file` and `fits_file_bytes`, so the pixel count and the NAXIS values come from two places. In the camera device, the description's width and height are set from the requested `num_x`/`num_y` before anything is cut. Its `done` callback also rebuilds an `Image` from the counts and those same numbers.

The underlying need is that the downloaded image should be one object: a `Frame` that knows its own pixels, size, binning, exposure length, start time, temperature and head model. Once that exists, the header should read those facts from the frame. A description should not restate them. What the frame genuinely cannot know stays in a small companion, `FrameExtras`. That covers the frame type as the client named it (Bias and Flat vs. the Light/Dark kind the session uses), the pixel size from the driver's property, the origin of the cut on the binned chip, and the extra INDI cards. I considered keeping `FrameDescription` and just copying the frame's dimensions into it after the cut. That keeps the duplication and the chance of forgetting a field. Splitting by who owns the fact removes the second source entirely. It also lets `write_fits_file` and `fits_file_bytes` take the frame directly instead of counts, width and height.

Two header cards change how they are produced. INSTRUME used to be built from a `head_name` string that each caller computed from `head_model == kHeadTx11`. Now it is derived inside `frame_cards` from `frame.head_model`, which needs `config/settings.h` for `kHeadTx11`. As before, any model other than TX-11 is labelled TX-22, matching what both callers did. EXPTIME is still written as a whole number via `whole_card`. The frame's `seconds` is probably not an integer type, so I cast it to `long long` explicitly. That truncates, and I should check that this is the rounding intended for fractional exposures. CCD-TEMP stays optional and is written only when `ccd_temp_c` holds a value. The XORGSUBF/YORGSUBF cards and the keyword de-duplication of the extra cards are unchanged apart from reading from `extras`.

The start time, temperature and head model are captured on the main thread when the exposure begins. That is when the client sees it start. So both callers must keep those values aside and stamp them onto the frame in `on_session_thread`, after `cut_subframe`. In the INDI driver, `FrameJob` gains fields for them, and the session-thread callback sets `frame.start_utc`, `ccd_temp_c` and `head_model` before writing. The camera device captures them in the lambda and does the same. Its `done` callback can then hand `outcome.frame` straight to `s.image` instead of assembling an `Image`. This relies on `cut_subframe` updating the frame's width and height to the cut size; I need to confirm it does. `FrameOutcome` must expose `frame` rather than `counts`.

For the INDI driver, the binned subframe is now computed from `frame.width` and `frame.height` rather than `outcome.result.info`, which is the same download seen through the frame. The device's origin is still the requested start, not a computed part; I am leaving that as it is.

The existing `FrameCards` test should move to a `Frame` plus `FrameExtras`. Setting `head_model = kHeadTx22` should still give the TX-22 instrument card. The bias and flat frame-type values, the CCD-TEMP formatting, the origin cards and the handling of duplicate or reserved extra keywords should stay as they are. A further test should show that the written NAXIS1/NAXIS2 follow the frame after a subframe cut rather than any requested size.